The test suite leans on one catch-all support header, and each test file re-implements the same small helpers beside it. There are separate copies of the inline LCG step, of "run a command and capture its output," of block-by-block stream decoding, and of driving the search encoder over samples. These copies drift apart and make tests harder to read. The shared helpers should live in small headers, each about one thing, that test files include as needed. The stream-hash tests should keep checking exactly the same recorded hashes and noise sequences.

This file is the stream-hash test. It builds a synthetic signal in frames() by stepping a 32-bit LCG inline: seed is set to 2026 and then updated as seed * 1664525U + 1013904223U. Each command runs through a hand-made std::ostringstream that is passed to c.command(args, out) or cli::run_nbzhq(args, out), and the status and out.str() are asserted. It includes test_support.h, which probably supplies file_hash. The other test files have the same patterns copied in: a local run/run_result pair, decode_stream and decode_all loops, and search_all/search_stream encoders. Some of them also step the same LCG by hand.

I want each concern in its own header. Hashing goes in one, the LCG in another, and in-process command running in a third. Signals and stream helpers also get their own headers. That way a test includes only what it uses, and the catch-all test_support.h can go. In this file I replace the inline recurrence with an lcg object seeded with 2026. I keep the per-frame value named seed, so the sample formula does not change. The generator must produce the same sequence as before. That means next() has to apply the update first and then return the new state, exactly as the old code read seed after stepping it. If it returned the value before stepping, the recorded x86 hashes would stop matching. I also call run_in_process(c.command, args) and the same for cli::run_nbzhq. It returns a run_result with status and out, so the failure messages still show the command's output. The sstream include then goes away here.

I could leave the LCG inline, since it is only one line. But the same constants appear in at least two files, and a typo in one copy would quietly change the test data. One shared definition removes that risk. For running commands, I am keeping the behaviour the local run() helper in the container tests already has, not inventing new behaviour. That helper called the command with an ostringstream and returned the status and the text.

Elsewhere, the container, search-encoder, decoder and signal tests drop their local copies and include the new headers. The signal test also switches to lcg seeded with 12345, and its noise values must stay the same. This test works as the check on its own. If the refactor changed the generator or the way commands run, the recorded hashes here would fail. So the existing expectations, including 0xcc2302ded495663dU for the tagged MP3, should pass unchanged.